The factory test that checks the factory gives the same answer as each reader tried alone does too much in one go. It piles every sample into one folder under names like "s17" and then checks them all in one loop, so a failure says little about which sample broke. It also walks the shared test-data images and cuts them at fixed points, so what it covers depends on whether that data is present. The filler-byte helper it uses is private to this file, while other test files keep their own copies. Each generated sample should be checked on its own, named by something meaningful, with no dependence on external data, and with one shared filler helper.

Today the test has a local `Pattern` that makes n filler bytes. An `add` lambda writes each sample to `dir / "s<index>"` and records the path. The test feeds it every format start, whole and cut at a fixed set of lengths, plus the Photo CD pack cut from 2040 to 2060, a longer Photo CD lead-in and three NULs. It then iterates over `SharedTestData() + "/images"`, skipping `.json` and `.md` files. For each image it adds the whole file and cuts at 1, 4, 8, 26, 2054, 2055, 4095, 4096, 4097, half the size and one byte short. Only after that, together with a missing path and the folder itself, does it call `ExpectFactoryAsEachReaderAlone` on everything.

This has two problems. A failing expectation only names a path like `s37`, so to find the sample I have to count insertions. The image loop also quietly becomes empty when `SharedTestData()` returns an empty string, so the same test covers different ground on different machines. Cutting real images belongs with the per-format tests. The shared header is gaining a helper that runs every cut and byte damage of a file for one reader. I still need to check that each format's tests actually cover what the image loop covered before I drop it here.

I'll check each generated sample right away through a shared helper that writes the bytes into a fresh temporary folder and names the file by its size. I'll put it next to `ExpectFactoryAsEachReaderAlone`. A size in the path is a useful label, and because each call gets its own folder, two samples of equal length don't collide. I could keep the lambda and just change the naming, but the collect-then-check shape has no purpose once the image loop is gone. A helper keeps the call sites one line long and lets other test files reuse it. `Pattern` moves into the shared header as an inline function so the PSD and EPS tests can drop their own `(i * 37 + 11)` fillers. Those tests will then see different filler bytes, which should not matter because the bytes are only meant to match no format. `InspectBytes` moves below `ExpectAlikeEveryWay` and gains an `everyWay` flag, so its callers, such as the EPS `InspectEps`, need `false` passed before their extra callback.

For edge cases, `substr(0, cut)` with a cut past the end still yields the whole start, and cut 0 yields an empty file. Both behave as before, just under names like `size0`. The missing path and the folder itself still go straight to `ExpectFactoryAsEachReaderAlone`. `dir` is still needed for them and for the `"f"` no-reader case.

The test should keep the same list of format starts and cut lengths and the Photo CD range. Every sample must still be compared between the factory and each reader alone, and the missing file and the folder must still be checked. Failures should now point at a sample by its size.